The service tests have two weak spots. The TLS sign-in test shells out to the openssl command-line tool to make its certificate, so it depends on that tool being installed and on how it behaves. The kill-mid-write test spins on a counter with no time limit, so if the service stalls the test hangs forever instead of failing. Make certificate creation go through the tests' shared support instead of a child process. Make the wait bounded so that a stall gives a clear, diagnosable failure.

Right now SignInOverVerifiedTls starts a QProcess running "openssl req -x509 ..." with a 60-second wait and checks the exit code. That ties the test to a tool on the PATH. The client TLS tests have the same duplication, and there the tests are skipped when openssl is missing. The shared support headers are meant to provide certificate creation and polling. I'll call MakeSelfSignedCertificate with the cert and key paths and "IP:127.0.0.1", and stream the returned message on failure. That way a failure reads the same as in the other test files.

The bigger problem is KilledMidWriteLosesNothingAcknowledged. It busy-waits with a 1 ms sleep until acknowledged reaches 40, and there is no bound. If the service stops acknowledging, the test never ends. The ordering is the subtle part. I can't simply ASSERT right after the wait, because returning early would leave the writer thread unjoined and the child process alive, and destroying a joinable std::thread terminates the program. So I store WaitUntil's result with a 60000 ms limit, then kill the service, join the writer and wait for the process. Only after that cleanup do I assert the result and report how many writes got through.

Once that assertion holds, the later ASSERT_GE(count, 40) says nothing new, so I drop it. The verification loop after it stays as it is. The test should still prove that every acknowledged id survives the SIGKILL. It should now fail in bounded time, with the count in the message, when too few writes are acknowledged.